The dry run (`quillon run PROGRAM`) is declared in the console's header and takes the console's whole `run_options`. It reaches every console setting, and its own flags (JSON output, stop at pause, passes, SVG and moves log) sit among console fields. The dry run should be its own unit. Its entry point should be declared beside its summary and reports, and it should take only the settings it actually uses. The command-line behaviour and exit statuses stay as they are. This keeps the headless run easier to reason about and to test apart from the console.

Today `run_options` extends `machine_io_options` and holds a mix of fields: home and tick rate, latency-test settings, help and version, program and program_path, and the dry-run-only fields json, stop_at_pause, passes, svg and moves. `dry_run_main` is declared in the console header and takes the whole `run_options`. The header that already describes the dry-run summary, the moves log and the SVG does not own the run's entry point or its inputs.

I'll give the dry-run header a `dry_run_options` struct holding home, tick_rate, program, program_path and the five report fields, and move `dry_run_main` there, taking that struct. The console still reads its folder, program and tick rate from the same fields. So I won't copy them out. `run_options` inherits from both `machine_io_options` and `dry_run_options` and keeps only latency_test, latency_seconds, help, version and the `dry_run` switch. The parser and `console_main` keep their field names, and a `run_options` still binds to `const dry_run_options&` at the call site. A separate console struct with a conversion step would duplicate fields and invite them to drift apart. The console header now includes the dry-run header, and that header gains `<cstdint>` for `std::uint32_t`.

The definition of `dry_run_main` has to change signature. I need to check that it touches no console-only field such as the machine I/O options. If it does, it was relying on more than the struct now gives it. I also need to check that no field name clashes between the two bases. Tests should confirm the parser still fills program, passes, svg and moves, and that exit statuses 0, 1, 3, 4 and 5 are unchanged.